Radio channels, which have sound but no video, need tests on the real player and on the engine. The tests should confirm that such a channel plays and that its name is drawn centred on black where the picture would be. Today the test support has no way to find where text lands on a screenshot, so nothing can check this placement.

The shared test helpers have `colourDistance`, which compares two pixels by their largest channel difference. There is nothing that asks where the non-black pixels in a region are. Both the X-server road test and the engine test need that answer. Each one must check that the channel name's ink is wider than an eighth of the width, narrower than nine tenths, shorter than a quarter of the height, and centred to within a few pixels. So I am adding one helper, `inkBounds(image, region)`, next to `colourDistance`, rather than writing the loop twice.

It clips the region to `image.rect()`, so a region larger than the screenshot is still safe to pass. It treats a pixel as ink when its distance from pure black is over 24. That tolerance absorbs near-black noise from scaling or compression while still catching antialiased text. It joins the pixels into a `QRect`, which stays null when the region is all black. The callers must therefore check the width before trusting the centre. The header comment should say the result is null in that case.